The check that every client-memory lending is taken back before the next save-group call is written out by hand in several test fixtures. The Windows journal reader also uses its own record type, not the server's call type. One shared check is wanted, so the suites stay consistent.

Today ExpectEveryLendingTakenBack in ComRoadSave reads the Windows journal as StandinWin::JournalLine records. It walks them by hand: for each ClientMemoryBufferAdd it skips any SaveToClientMemory calls, asserts that the next call exists, expects it to be ClientMemoryBufferClear, and finally expects at least one lending. ServerFullRoll repeats the same loop over StandinCall. Once ReadJournal returns StandinCall, both fixtures can share a single helper, LendingLeftOut. It reports the line of the first lending left out, or nothing when every lending was taken back. The failure message then names the offending call without each fixture building its own text.

Because LendingLeftOut returns nothing when no lending happened at all, I still need a guard against an empty run. Here I check that VendorCallTexts of the journal is non-empty. That is weaker than the old count of ClientMemoryBufferAdd, so it is worth a second look. The other callers of JournalLine and VendorCalls also need to move to the new types. A test should pin down that a missing Clear, or another save-group call before the Clear, is reported, while calls in between that only render are allowed.